The test for the wavefunction bank does not follow the project's formatting style, and nor do several other sources. Short functions sit on one line. Long products break before the operator. Brace-initialiser columns, wrapped string arguments and trailing comments are all padded by hand. Because of this, running the formatter rewrites these files, and unrelated edits end up buried in whitespace noise.

The wanted outcome is that these files already match the formatter's output. No test may change its meaning, its expected messages or its numbers, so that later reviews show only real changes.

The wavefunction bank test is consistent in its own way, but not with the formatter's rules. `factorial` is a one-line body. In the normalisation test, the sum over Slater functions breaks the line before `*`. The `atoms` initialiser in `FreeAtomDensitiesHoldTheirElectrons` is aligned by eye. The two-part expected messages in `AnIndependentAtomWithoutABlockIsReportedOnce` hang under the opening of `EXPECT_EQ`'s second argument. The trailing comments in the product-sum test are pushed out to a shared column.

Other sources show the same drift. Include blocks are out of order, for example `fortran_format.h` comes before `file_units.h`, and `gtest/gtest.h` comes after the Qt headers. The `BankReader` constructor packs several initialisers onto each line. Long string concatenations break before `+` rather than after it. The cause is the same everywhere: the code was laid out by hand or under other settings.

I mean to run the formatter over the affected files rather than fix each spot by hand. Hand edits would settle this file but leave the next run free to disagree again. The point is that the formatter's output becomes the stable state. This means accepting its choices where they look worse to me. One example is the `std::hypot` call in the cluster test, which now starts on its own line. Another is trailing comments that drop to two spaces after the statement, where they used to be lined up. I do not add manual exceptions, because exceptions are what caused the drift.

The risk in a whitespace-only change is touching something that is not whitespace. String literals are the main thing to check. Splitting `"No atomic number for atom type Zn  . Please, check WAVEFUNCTIONS BANK!\n"` and its continuation onto new lines keeps the two adjacent literals joined, so the expected text does not change. The double and triple spaces inside the literals, after `Zn` and `C`, must survive exactly, because the reader pads the type name to a fixed width. The same care applies to the cluster test's messages, where a literal now ends with `"the "` and continues with `"file was cut."`.

Reordering includes is another place where meaning could slip. Moving `gtest/gtest.h` ahead of the Qt headers, and `property_stores.h` and `report_output.h` ahead of `session.h`, only matters if a header relies on something included before it. That would show up as a compile failure, not a silent change. I still need to build every touched translation unit.

Operator position changes nothing: `coefficient[j] * slater_function(...)` computes the same product wherever the line breaks. The same holds for the `+` chains in `fail` and in the basis-function limit message. The numbers in the product-sum expectations, such as `2 * 0.9 * 0.1`, are left as they are.

No new test belongs here, since behaviour does not change. What has to hold is that the existing suite still passes, including every exact message comparison. After this, running the formatter in check mode over these files should report nothing. That is the condition a review or CI step can rely on.